Today, updating a product's quota availability rewrites the quota columns even when the row already holds the same quota. Each such update leaves a spurious audit entry for unchanged values. Only the sold quantity and weight that actually change should be written, so the audit log shows real changes only.

The test for kAtualizaProduto already checks that product 99002's rows end up as "90001 30/75 sold 1000/2500" and "90003 10/10 sold 0/0". It checks nothing about what the update writes to the row. The availability row with key 99105 already has the quota, and only the sold quantities move from 0. Since the procedure probably sets every column unconditionally, the audit trigger likely logs the quota columns as altered with an identical before and after value. The fix likely belongs in the procedure or the trigger: either update only the columns that differ, or have the audit skip columns whose value stays the same. I still need to look at which layer makes more sense.

The test should pin this down exactly. It aggregates the 'A' operations in quorvel$aud.log_auditoria for DISPONIBILIDADE_PRODUTO and key 99105. It expects only "#quantidade_venda: 0 » 1000 #peso_venda: 0 » 2500", so no quota field may appear. It also expects one entry in total, since string_agg would join multiple rows with " | ".